In the calculator's fields, some inputs are misread without any sign. With "." as the grouping separator, "3.3" silently becomes 33. "1%" typed alone in the error field becomes 0.01 when the user means one percent. Callers also cannot reliably tell where the text left unread begins once the input is used up. I want three things. The parser should report where a grouping separator was skipped without a group of three digits after it. A lone trailing "%" should optionally count as a unit. The start of the current token should be correct even at the end of input.

Right now ReadInput sets StartBufRI only after the end-of-input check. When the buffer is exhausted or FTerminated is set, it still holds the start of the previous token. A caller that wants the unread rest of the text, starting from the token start, would get text that was already read. I'll move the assignment above the check. That way every call, including the one that gives itEOI, records where its scan began, blanks included. In ReadDigits a thousand separator, or a space when SpaceGroups is set, is skipped without complaint. The "1, 2" break runs before anything else, and that case should stay unflagged.

On a skipped separator I'll count the digits that follow in the current base, stopping once the count passes three. If the count is not exactly three, I'll keep the separator's position. Only the first one is stored, so the report points to the earliest problem. That covers "3.3" and "1.2345" but leaves "1.234" alone. I still need to check where the stored position is reset to -1 between fields, because it is only given that value at construction.

For "%" I considered making it always a unit. That would change every other user of the parser, so I'll add an opt-in public flag instead. It applies only when nothing but ctBlank or ctReturn follows the "%", so "1% + 2" still divides. Without the flag the value is divided by 100 as before. ReadFA will also report whether it fell back to DefVal. Tests should check these: "3.3" and "1.2345" are flagged at the separator, "1.234" is not, "1%" gives 1 with the flag and 0.01 without it, "1% + 2" divides either way, and the token start at end of input.